The sources do not share one layout. Brace placement, indent width, empty-body spacing, trailing-comment alignment and line length differ from file to file. In this host-interface header, some comments drift out of their columns and some declarations run past the line limit the rest of the code keeps to. Because of this, running the project's formatter over any file produces unrelated whitespace noise, which buries the real edits in review. The header, and the other sources with it, should match the formatter's output exactly, with no change to any value, type or behaviour.

This header declares the host interface: attribute bits, the callback codes the IDE's callback is called with, the registered-message wParam values, the memory-slot sizes, the record structs, the AG function-pointer types, and static_asserts that fix struct offsets. Most of its trailing comments were lined up by hand, and a few lines do not follow the wrap rules the formatter applies elsewhere. So the file is not stable under the formatter, and the same is true of sibling sources. Some of those put function braces on the signature line, one uses two-space indents in a benchmark, and one writes `} // namespace` with a single space.

The problem is purely presentational. Take the callback-code block. The comment column is pushed right by HOST_CB_FLASHSEGMENT, whose comment is long. With the column limit in force, that declaration cannot fit on one line. The formatter breaks it after the `=`, puts `15;` on the next line, and re-aligns the rest of the block to a narrower column. HostProjectRecord has the same kind of issue. The fields from szDriverPath to szProjectPath2 form one alignment run. szChipName comes after szDeviceText, which has no comment, so it forms its own run and its comment moves in close. HostSymbolRecord's nValue comment and the HOST_MEM_SLOT_COUNT comment also change column, following their neighbours. PFN_AG_BreakFunc goes past the limit, so its last parameter moves to a continuation line aligned under the first. Going the other way, the HostProjectRecord static_assert now has room to join its last two conjuncts on one line.

I could keep the hand layout by shortening the FLASHSEGMENT comment, or by moving it above the constant, which would avoid the odd wrapped `15;`. I am not doing that. The point is that a plain formatter run makes no changes. Any manual tweak either has to survive the formatter or it will be undone by the next person who formats the file. The comment text carries real meaning about how the IDE uses the segment callback, so I leave it word for word and accept the formatter's wrap. For the same reason I do not protect these blocks with format-off markers. That would just keep the inconsistency alive.

Nothing semantic may move. Every constant keeps its value: HOST_CB_FLASHSEGMENT is still 15, HOST_MEM_SLOT_COUNT is still 514, and HOST_MEM_SLOT_SIZE is still 65540. Every struct keeps its field order and array sizes, and the function-pointer signatures keep the same parameter types. The offset static_asserts are only reflowed and keep the same values, such as szDeviceText at 0x13D0 and szChipName at 0x1410. They still guard the layout the IDE relies on.

The same pass has to cover the other sources so that the whole tree agrees. In the board simulator, function braces move onto their own line, and single-statement `if`/`else` and `for` bodies split onto indented lines. In the UI header, the ControlType enum becomes one enumerator per line, and empty virtual bodies are written as `{ }`. The benchmark moves from two-space to four-space indentation, with braces on a new line. Probably other files need the same treatment. I should run the formatter over the whole tree rather than pick files by hand.

To verify, the build must still pass every static_assert unchanged, and the existing tests and the 64K write/read-back benchmark must behave as before. The real check of success is idempotence: running the formatter in check mode over the tree after this change should report no differences. That is worth keeping as a CI step so the drift does not come back.